On Linux desktops, using a formatting shortcut in the spell editor's rich-text box can destroy text. Ctrl+U wipes the whole line and Ctrl+D deletes the selection, and other shortcut letters move the caret before the formatting applies. Pressing a formatting shortcut should only change the formatting and leave the text and caret alone. Ctrl+C must still copy.

Today fModif's formatting shortcuts act on key release through R_KeyUp. The key press still goes to the text box R, and on Linux desktops that box has its own bindings for some of these Ctrl+letter combinations. So before the release applies bold, underline or an alignment, the press has already deleted the line (Ctrl+U), deleted the selection (Ctrl+D) or moved the caret. I will catch this in fModif::eventFilter, which already watches key presses for Escape on the combo views. When the watched object is R and the modifiers are exactly Control (Shift and Alt not held), I accept the press and swallow it for D, E, G, L, T and U. The release still reaches R_KeyUp, so the formatting itself does not change. I leave C out so copying keeps working. Because I require plain Ctrl, the Ctrl+Shift combinations still pass through, and the test that moves focus to the boxes should guard them.

The test should send a whole key stroke, press then release, the way a user types. For each of Ctrl+G, T, U, L and D, it should check that the text is unchanged and that bold, italic, underline and alignment read back as expected. The existing tests for Ctrl+E should keep passing: in the description box it saves, and in the name box it does nothing.